The CSV export leaves part of the collection behind. It writes only the CDs, the songs and the name groups, so the stars, loans, wish list and history are lost to anyone who exports and later imports. I want the export to write every table as its own file in the chosen folder: the extra tables that an import can read back, plus the history. The set should be written whole or not at all. Importing from a folder should likewise read back the extra-table files that sit beside the CDs, checking them before anything is accepted.

Today exportCollection takes three explicit paths, for the CD, song and group files, and writes cdname, kyoku and the joined name groups. The menu handler builds those three paths itself and asks before replacing any of the three names. That hard-wiring is why the stars, loans and wishes never leave the program. Adding three more path parameters would only repeat the problem. So the function will take the folder and return the paths it wrote. I will drive it from importer's list of extra tables, naming each file after its table, plus history.csv. A separate exportFileNames() gives the UI the same list, so the "already there, replace?" check names exactly the files present and cannot drift from what gets written.

A few edge cases. The file may lack an extra table, and then it should still produce a header-only file, so the set stays complete. History is exported as readable rows, with the state in words, but readFiles deliberately skips it, because an import is itself a history change. The wish price can carry yen decimals like the CD price, so cellValue has to accept decimals for that field too. readFiles reads the extras from the CD file's folder and refuses, through refusedLines, what they say wrongly. Tests should pin the export file order, the header-only output for a missing table, the all-or-nothing write, a round trip of stars, loans and wishes, and that history.csv is never read back.